Several source and test files have lines longer than the project's line-width limit, and a few trailing comments have extra spacing before them. We want them reflowed so that the code matches the current formatting style, the formatter check is clean, and later diffs stay small. Behaviour must not change.

In the handle test, FileWrapperTreatsInvalidHandleValueAsNone builds a UniqueFile from a single CreateFileW call on a path that does not exist. That line runs past the width limit. The fix is to break it right after the UniqueFile constructor's opening parenthesis and indent the CreateFileW call onto its own line. I could pull the handle into a local HANDLE first, but that changes how the test reads. I want this to be a pure layout change, so all arguments stay the same and in the same order. The assertions are also untouched: valid() must still be false for both the default-constructed and missing-file cases, and UniqueHandle must still default to nullptr.

Other files get the same treatment. In the helpers, the conditions and CreateFileW calls in RemoveTree, WriteBytes and ReadBytes need rewrapping, as does the RunProcess signature. In the logger, the calls in OpenLog and Logger_Writeln need rewrapping. Its trailing comments after g_consoleWidth and g_consoleLimit drop to one space before the //. No new test is needed. The existing suite should still pass, and running the formatter over the tree afterwards should report no further changes.